The agent's process-wide state is spread across lower-level libraries as hidden globals. The readiness flags, the device status, the master key, the device signature from the start-up check, the user-sync lock, the local accounts and the error-report clock all live there, and the agent's wiring reaches into them directly. This makes those libraries hard to test with their own instances, and the wiring no longer shows what each thread actually depends on.

I want the agent to own every piece of shared process state in one place and hand it to the subsystems explicitly. The start-up, sync, status and connection behaviour must stay the same.

Today the thread setup in this file reaches straight into library globals. `core::agentFlags()` feeds the reporter, the supervisor, the uploader, the sync thread and the status writer. `core::GetDeviceStatus` is passed as a bare function. `device::CurrentDeviceSignature()` supplies the BIOS UUID at dial time, and `vault::masterKey()` answers whether the key is held. `vault::initializeVerifierDb` takes only the two databases, so it has to find the master key on its own. The start-up hook points at `device::checkDeviceSignature`, which stores what it collected somewhere inside the device library. Each of these is a singleton owned by the wrong layer. That is why this file includes `core/device_status.h`, `device/signature.h` and `vault/keys.h` just to get at them.

My fix is to give the agent its own accessors next to the existing `ProcessRandomDb`, `ProcessVerifierDb` and `ProcessConversation`, using the same leaked-static pattern. The pattern probably exists so that threads still running at exit never touch a destroyed object. With that in place, this file calls `ProcessFlags()`, `ProcessDeviceStatus()`, `ProcessMasterKey()` and `ProcessDeviceSignature()`, and the three library includes can go. Another option would be to keep the library globals and only add setters for tests. I don't want that: the coupling would stay hidden, and a library would still decide its own lifetime.

The consumers (`Supervisor`, `SyncThread`, `StatusWriter`, `Reporter`) take the device status as a callable. I keep that shape by wrapping the store in a small lambda that calls `ProcessDeviceStatus().Get()`, so those components don't need to change. The start-up sequence gets the store itself through `hooks.device_status`, probably because it writes the status as well as reading it. The sync thread gains a `report_clock` field fed from the agent-owned error-report clock, which main attaches to the logging hook. `vault::initializeVerifierDb` now receives the master key as its first argument instead of finding it itself.

The device signature needs the most care. The check runs once at start-up, but dials happen later on the websocket thread, across connection cycles. So `checkDeviceSignature` will fill a caller-provided `DeviceSignature`. The agent's wrapper stores the result in a mutex-guarded slot, and `ProcessDeviceSignature()` returns a copy under that lock. One edge case matters here: the collected signature has to be kept even when the check fails. The existing behaviour keeps the firmware UUID in that case, and a dial should still carry it. Before the check runs, the slot holds an empty signature.

Other code has to move at the same time. The local accounts and the sync lock go behind agent accessors, so the quit manager and `localIds` stop calling `accounts::LocalAccounts()` and `core::SyncCritical()`. The login manager's connected check reads the agent's flags. The signature tests need a member to pass as the out-parameter. Any other callers of the removed globals probably still need a look, since the library-side definitions should go away once nothing uses them.

For tests, the signature suite should assert on the collected out-parameter. In particular, `BiosUuid` must equal the firmware UUID even when no saved file exists and the check fails. At the agent level, I'd want to pin two things: `ProcessDeviceSignature()` is empty before `CheckDeviceSignature()` runs, and afterwards it returns exactly what the check collected, on both the success and the failure path.